The Simulator's line-probing step takes a time point that it never uses, and TakeByte silences a time argument that it actually does use. Clean up both so signatures and casts say what the code really needs, without changing behaviour.

Today ProbeLine takes a Steady::time_point and immediately casts it to void. The rest of its body looks at unplugged_, client_ and the readable out-parameter, not time. So the parameter is dead weight: Run computes now and passes it in only to have it thrown away. TakeByte also starts with a (void)now cast. I still need to check the rest of TakeByte's body and its callees to confirm that now is genuinely used there. If it is, the cast is a stale leftover that misleads readers into thinking time is ignored.

I'd rather drop the parameter from ProbeLine than keep the void cast "for future use". The probe reports who listens and whether input waits, and if it ever needs a clock it can take one then. The header declaration changes to match. Run keeps computing now, since ReadInput and the idle-threshold check still use it. No behaviour changes, so existing tests should pass as they are. The main thing to confirm is that nothing else calls the old two-argument ProbeLine, probably a quick search.